The table-driven tests for the image interpolator build their row arrays with positional aggregate initialisation. The rows in InstancingFromTheStyleSheet have eight fields, and several of them are bare 0s and 1s, so it is hard to tell which number is a texture count and which is a texture corner. Any reordering of a struct's members would quietly break the rows. I want every row in these tests to say which field each value belongs to, so a reader can check a row against its field comments and the compiler catches a mismatch. The test behaviour must not change.

Today three tests in this file each declare a local struct and fill a `rows[]` array with brace lists in which values are matched to fields by position. InstancingFromTheStyleSheet has the widest rows: a declaration string, a `made` flag, a texture count, a destination path, and four floats for the quad's texture corners. In a row like `{"...", true, 2, "...", 1, 0, 0, 1}`, the reader has to count commas against the struct to know which 1 is `u0` and which is `v1`. The clang-format wrapping splits some rows across two lines, which makes this harder still. HookAroundTheDrawClampsTheValue and DrawnAtTheRoundedAbsoluteOffset have narrower rows, but they share the same weakness.

The root cause is positional initialisation. If members ever change order, or a new member goes in between two old ones, a row can still compile while assigning values to the wrong fields. That is most likely with the four adjacent floats, because any of them accepts any of the values. Designated initialisers bind each value to a member by name, and they also force the names to be written in declaration order. A reordered struct then fails to compile instead of silently mixing up the data.

I could add a comment per row or a constructor-like helper instead. Comments drift out of date and the compiler doesn't check them. A helper function still has positional arguments, so it only moves the problem somewhere else. Designated initialisers keep the plain aggregate and the same loops, so they are the smallest change that actually removes the ambiguity. The project probably already builds as C++20, or with an extension that accepts designators, but I still need to check the build flags before relying on that.

I'll name every field in every row, including the ones that are zero or `nullptr`. I could leave out the defaulted members, but naming all of them keeps the rows uniform and makes the "not made" rows state their expectations outright. I'll keep the trailing comments ("shares index 0", "no destination", "halves away from zero") on the rows they describe. The order of designators has to match the member order exactly: `declaration, made, textures, destination, u0, v0, u1, v1` in the first test, `value, amount` in the second, and `left, top, x, y` in the third. For the short rows the formatter will probably pack several per line, which is fine.

The values themselves must not change. That includes the float literals such as `0.4f`, the integer-valued corners like `-3` and `4`, and the empty string that stands for "not declared". Only the way they are spelled changes. The struct definitions and loop bodies stay as they are.

This is a test-only refactor, so what needs confirming is that all three tests still build and pass with the same row count and the same expectations. A compile-only check of the designator order is implicit, because a wrong order is an error. I'll look through the other test files in the project for similar positional tables. They probably should get the same treatment, so the style is consistent.